The main window's appliance list shows only what the core list holds, in the core list's order. The user can't narrow it, copy rows out or save them to a file. The status bar gives a bare total. Discovery goes out once by the routing table's choice of card, so a machine with several network cards can't reach appliances behind the others, and can't leave any card out. The list should gain a filter, copy and export. The count should say how many of the total are shown while filtering. Discovery should go out from each broadcast-capable card, less the cards the user excludes from an interfaces menu.

Today TMain privately implements core::ApplianceListObserver. It answers RowsInserted, RowsChanged and Reset itself. It fills LVN_GETDISPINFOW requests in ShowCell, keeping the text in cellText_ so the ListView can read it until it asks again. That binds ListView rows one-to-one to core list rows, which is exactly what a filter or another display order breaks. Rather than teach TMain a row mapping, I move the owner-data view into a win::ApplianceTable. It gets WM_NOTIFY after the toolbar's tooltips, through Notify(header, result), so cell text, the row mapping and the observer callbacks all leave TMain. The observer base, the override destructor, ShowCell and cellText_ go with them. TMain keeps only the selection, double-click and Enter handling for the list.

The filter field, copy and export go into a win::TableCommands that sits on the table. Two message paths have to yield to it. In Dispatch, keys meant for the filter field must skip TranslateAcceleratorW, or shortcuts would steal editing keys from the field. In WM_COMMAND, the field's edit notices arrive as commands and must reach FieldNotice before Command sees them as menu ids. Both checks test commands_ for null, because messages can arrive before FormCreate builds it. Member order matters for teardown. table_ is declared after QBXlist and commands_ after table_, so the tools go first, then the table, then the list it observes.

For the cards, the interfaces menu is refilled from a win::InterfaceMenu each time WM_INITMENUPOPUP opens it. Its commands use a fixed id range from win::CommandIds. SetDiscoveryCards now captures this and asks interfaces_.Choice().Choose() at send time, so an exclusion applies to the next discovery without restarting. That only works if the net layer really lists cards and sends by index. BroadcastInterfaces now returns each up, non-loopback adapter with an IPv4 address. SendToVia sets IP_UNICAST_IF for a single send and resets it, keeping the send's error code. The lambda captures this, so I still need to check whether the client can call it after TMain is gone.

The status bar's SetCount now takes shown, total and filtering, with the wording in core::status_texts::CountText. ShowRowCount has to pass the table's visible count along with the list's total. Tests should pin down CountText for both filtering and not, including the singular. They should check that Choose leaves out excluded cards and falls back sensibly when none remain. They should also check that the table's visible rows track inserts, changes and resets of the core list while a filter is set.